When a document's link command carries a bad value, such as a number that isn't one or one out of range, the reader gets a bare "Incompatibilité de type" or overflow message. That tells them nothing. The error box should instead name the document's command that could not be followed, in French, and keep the original error number for the central handler.

Today DoCommandHotspot catches any host::Error from a head's action and passes it to a.reportError unchanged. For conversion failures, the type mismatch (code 13) and the overflow (code 6), this surfaces a generic runtime text. I want those two codes rewritten into a message naming the command, whatever head read the value. Doing it once in the dispatcher's catch covers cmd, nav, per, chi, lnk and the others without touching each head. I build a new host::Error that keeps e.number() and e.source() and changes only the description. Other errors still pass through as they are, including the section-name failure, which keeps its own text.

The command string needs cleaning before it is shown. The viewers pad it with NULs and trailing junk, so I cut at the first NUL and trim. A very long command would swamp the box, so past 120 characters I show the start followed by an ellipsis. I check kErrTypeMismatch through host/controls.h; kErrOverflow probably needs a look for where it is declared. The header comment on DoCommandHotspot should say this too. The existing French-error test now expects the new text for nav=abc. A table test should pin, for each head, the code kept and the exact message, including the NUL-padded case and the truncated one.